The read-only connection is meant to refuse any SQL text that holds more than one statement before anything runs, so a statement cannot end its read-only transaction and carry on outside it. Today the statement reader disagrees with PostgreSQL in two places. It ends a "--" comment only at a line feed, while the server also ends it at a carriage return. It also reads each string literal alone, while the server joins literals split across lines into one string read throughout as the first part is, including E'' backslash escapes. Texts built on either gap pass as one statement. The reader should split statements exactly as the server does.

The reader walks the text token by token through SkipToken. For "--" it currently searches for the next '\n' and jumps past it, or to the end of the text if there is none. So "select 1 --x\r; commit; ..." counts as one statement that ends in a long comment, while the server ends the comment at the carriage return and sees everything after it as more statements. For a single quote it calls SkipQuoted once, with backslash escapes on only when an 'e' that is not part of a name stands right before the quote. The server, though, treats e'x' followed by a line break and then '\'' as one E string. The second part is read with escapes, so \' is a quote and the next ' closes the string. My reader treats that second part as a plain string: the backslash is ordinary, the quote after it closes, and the last quote opens a new string that runs to a trailing "--'". The semicolons in between are hidden.

For comments, I will have one helper that ends a "--" comment at either '\n' or '\r' and use it everywhere. It returns the position of the line break itself, not the position after it. That lets the line break count as the line break a string continuation needs, and the main loop skips it as an ordinary character anyway.

For strings, after SkipQuoted closes a literal I look ahead from the closing point. Blanks (space, tab, form feed, vertical tab, CR, LF) and "--" comments may come between the parts, and at least one line break must appear. If a single quote follows, that literal is the next part. I read it with the same escape flag as the first part and repeat. A line break inside a "--" comment counts, because the comment helper stops on it and the look-ahead loop then sees it. Block comments end the look-ahead, so they do not join parts. Only single-quoted strings are joined this way. Double-quoted names and dollar quotes stay as they are. If any part never closes, the result is -1, as before. Two literals with only spaces between them and no line break are not joined: the server rejects that as a syntax error, and treating them as separate tokens is fine.

I could try instead to patch only the E'' case, but the rule is general. Joining every continued string keeps the reader closer to the server's grammar and costs little. The server-side prepare that refuses several statements stays as a second check, but the first check should not be easier to get past than that one.

The engine test that tries to open a write through the plug-in's connection should gain both texts. One is a "--" comment ended by a bare carriage return. The other is an e'' string continued on the next line whose second part depends on backslash escapes, with a trailing "--'". Each should be refused, and nothing should be created. Existing unit tests for the single-statement reader probably deserve matching cases, plus one showing that parts with only spaces between them are not joined.